When a palette is saved under a name typed without an extension, the extension added covers only the bitmap and ACT filter choices. Any other choice falls back to .pcx. Now that more image formats (such as PNG and Targa) are offered in the save dialogs, the appended extension should match whichever filter the user picked. That way the saved file is named for the format chosen.

Today choosePalettePath appends an extension when lacksExtension is true. It picks ".bmp" for kBitmapFilter, ".act" for kActFilter, and ".pcx" for everything else. Any filter the palette dialog gains therefore quietly gets ".pcx", and the hard-coded index comparisons have to be kept in step with the filter string by hand. The skin, companion-skin and map dialogs are moving to filterExtension, which reads the extension out of the filter string at the chosen index. I'll use the same helper here with kPaletteFilter, so the palette dialog stays consistent with them.

If the helper returns nothing, probably for "All Files" or an unknown index, I keep ".pcx" as the fallback, as before. I include the file_filter header. kBitmapFilter and kActFilter may become unused in this file; that needs a look. A test should check each palette filter index against its appended extension, including the empty-result fallback, and confirm that a path with an extension is left alone.